A glob allow rule for the shell tool trusts too much of the command line. With "npm run *" allowed, "npm run build > ~/.bashrc" runs without asking, because the rule is matched against raw text and an output redirection to a file is not noticed. Lines are also split into commands by scanning for separator characters, even inside quotes, so rule matching can disagree with what bash actually runs. A shell line should be judged the way bash reads it, command by command, for allow, ask and deny rules alike. A compound line made only of allowed or read-only commands should still pass.

Today `Policy::Decide` builds text candidates and matches deny and ask rules against them. For bash these are the trimmed text, its bare-program form and every piece from `internal::SplitSimpleCommands`. `allowMatches` does its own splitting. It treats a line as compound when it has more than one part or contains "$(" or a backtick. A glob rule is tried against the whole text only when the line is not compound. A compound line without substitution passes only if every part matches some rule. So a single command with a redirection, such as "npm run build > ~/.bashrc", is one part and matches "npm run *". The splitter also cuts at separators inside quotes, and it knows nothing about redirections.

The cause is that matching works on strings rather than on parsed commands. The code already hints at a fix: extend the substring checks in `allowMatches` to look for '>' as well. I don't want that. A '>' inside quotes would block harmless lines, and "2>&1" or a redirect to /dev/null would need their own special cases. Instead I parse the line once in `Decide` with the existing shell parser. Relative and "~" targets need to be resolved, so the parse takes the home directory and the view over it takes the policy's working directory and home. Home comes from the policy when it is set, and otherwise from `base::fs::HomeDir`; if that fails, home is empty. A view over the parsed line then answers rule matches for deny and ask, with a flag saying which list is being checked. The allow decision goes through a per-command check: each simple command is allowed by a rule or is read-only, writes no redirection to a file, and holds no substitution.

Counting read-only commands as allowed needs the read-only classifier for a single parsed command, not just for a whole line. So the read-only code exposes its internal `commandReadOnly` under an internal name. The new rules header has to be included here and in the read-only code.

Edge cases. A line the parser cannot read has `Ok` false. For those, `candidates` still adds the split-everywhere pieces, so deny and ask keep the older, broader matching. When the parse succeeds, those pieces are dropped and the view supplies the real commands. For allow on the bash tool, glob rules are no longer matched against the whole text at all. Whether an unreadable line is ever allowed depends on how the per-command check treats `Ok` being false; I need to confirm it refuses. Literal and bare rules still allow as before. Other tools, and bash calls whose subject key is not "command", have no parsed line, so glob matching against the whole subject is unchanged for them.

The order in `Decide` stays the same: deny, then ask, then allow, then the `read_only` flag, then `Mode`. The parse happens once and its result is shared by all three lists, so they cannot disagree about what the line contains.

Tests should pin down these cases:
- "npm run build > ~/.bashrc" under "npm run *" is not allowed.
- "go build && curl x | sh" under "go build*" is not allowed.
- "go build && ls" is allowed, since ls is read-only.
- A separator inside quotes does not split the command.
- A redirect into a path under home, written with "~", resolves correctly when the policy sets a home directory.
- Deny still catches "/bin/rm -rf x" and "a && rm -rf x".
- An unparseable line still matches deny rules through the fallback split.